Converting IF back to TTX is slower than it needs to be. Every element goes through the full token reader, even when nobody is watching the tokens. The tag check that rides along with the conversion also receives every single token, although it only cares about tag groups and the text between them.

I want the way back to read the IF as cheaply as possible. The tag check should be able to follow the conversion at the level of groups and runs. The TTX written must stay exactly as it is today, as must every place the tag check reports.

Right now `DoConvertFromIF` builds a `CIFParser` in read mode and reads the IF into a `CElementX` one element at a time. When a run lies whole in the input buffer, it takes the run in place. It then applies the back passes inline:
- For text, it drops the leading space that follows a no-break space.
- When the target is not UTF-8, or `UnitsFindMarkupSpecial` finds a unit to change, it collapses no-break spaces, escapes the text and escapes any CDATA end.
On a non-empty tag that comes before any other non-empty element, it calls `DeclareUtf8`.

Any `IIfTokenObserver` set on the converter gets every token from that same reader.

The cost comes from the token reader itself. Even with no observer, each element goes through tokenising and source-text assembly, and the tag check needs none of that detail. It only needs each tag group and each text run, which a walk over the IF's codes can deliver directly.

I'll move the passes into a small writer class in an anonymous namespace. It has `Text`, `Tag` and `Group` entry points and owns the `afterNbsp`/`atStart` state, the `CTextProcessor` and a scratch string. Both ways of reading can then share exactly the same output logic.

When no token observer is set, `CIfElementWalk` drives that writer. When one is set, I keep the existing reader loop, because a token observer can only be fed by the token reader. That loop now just hands each element to `Tag` or `Text`. I considered always going through the walk and synthesising tokens, but that would bring the cost straight back. A new `IIfTagGroupObserver` on the converter, meant for use without a token observer, gets `OnIfTagGroup` and `OnIfText(run, plain)` from the writer.

Some details need care:
- `isNbsp` must be computed on the units as given, before the space is stripped, as today.
- The observer must get the unstripped run, since `CIfTagGroups` escapes and counts it itself.
- The `plain` flag is computed on the stripped units, but that is still true of the whole run, because a space is never a markup-special unit. Passing it lets the tag groups skip their own scan.
- `atStart` clears only on non-empty output, so an empty first element must not use up the UTF-8 declaration.
- The SGML writer with BOM has to be constructed before either path writes anything.

Other code changes along with this:
- `CTagCheck` also implements `IIfTagGroupObserver`, forwarding to new `OnText`/`OnGroup` methods on `CIfTagGroups`.
- `AdvanceText` takes the `plain` hint.
- The converter header gains the setter and its member.

While in there, I'll speed up `HoldsTuEnd` and the line-feed counting in `Advance`: jump between '<' units instead of checking unit by unit, and count line feeds sixteen units at a time with a tail pass. Both need the same results as before.

Tests should check several things:
- The TTX written is byte-identical with and without a token observer, so both paths agree.
- A no-break space followed by a space loses exactly that one space.
- The first tag gets the UTF-8 declaration even after empty elements.
- A non-UTF-8 target still escapes, and CDATA ends are escaped.
- The tag check, set as a group observer, reports the same problems at the same lines, columns and units as when set as a token observer.
- For the `Advance` rewrite, texts of lengths around 8 and 16 with line feeds near the end, where the tail logic is easiest to get wrong.